There is no way to tell from a test which files and folders the storage layer has flushed to disk, or in what order. Draft saving must flush the new file before it replaces the old one, and flush the folder afterwards. A test should be able to confirm that order without changing what the program does at run time.

Right now SyncFile just returns whether fsync succeeded, and SyncFolder opens the folder, fsyncs it, closes it and returns the result. Neither reports anything, so a draft test cannot check that the temporary file was flushed, then replaced, and then the folder flushed. I want a process-wide observer that is told the path after each successful flush. The real fsync still runs, so the test checks real behaviour rather than a mock. The observer is unset in the program. The header comment should say it is called on the flushing thread.

The observer sits behind a mutex. I copy it out under the lock and call the copy outside the lock. That way a test can clear it while another thread flushes, and the callback can take its time without holding the lock. Only successful flushes report. SyncFile only has a descriptor, so I recover the path through the /proc/self/fd symlink target. That is Linux-specific, and on other Unix systems the path would probably come out empty. The Windows branches report nothing. The header needs <functional>. The test should pin down this order: the draft's temporary path, then the replace stage, then the draft folder.